The message list tests repeat themselves. One test checks that a first click on the sender column sorts descending and a second click reverses it, which the text-column sorting test already covers. Two separate tests build a sorted list to check row removal and RowOf. The same kind of overlap runs through other suites too: folder moves, connection checks and the live-server tests. The suite should be smaller and quicker to read and run, with no loss of coverage. Sorting, removal, RecordOf and RowOf behaviour after sorting must stay pinned down.

The message list suite has a sender-column test that adds three messages with senders "b", "a" and "c". It clicks the sender header once and expects c, b, a, then clicks again and expects a, b, c. The test that follows it, TextColumnsGoDescendingAscendingDescendingAndNumbersSortAsNumbers, already clicks a text column through the descending, ascending and descending order. So the sender test adds nothing that is not already checked. I can drop it outright instead of keeping two tests that fail together.

RemovingRowsWorksOnListPositionsAfterSorting and RowOfFindsARecordAfterSortingAndNotAfterRemoval each build their own list, sort it by title and remove rows. The RowOf test fills the list with folder 1 and the inbox name, while the removal test fills it with 0 and an empty string. I fold both into one test, RemovingRowsAndRowOfWorkOnListPositionsAfterSorting, and run the RowOf checks on the removal test's four-record list.

The title sort gives d c b a, so record 0 ("a") sits at row 3 and record 3 ("d") at row 0. RecordOf(0) is 3 and RowOf(0) is 3. RemoveRows with 2, 0 and 7 drops "b" and "d" and ignores 7, because 7 is not a row. The list then reads c, a. After that, RecordOf(2) and RecordOf(-1) are empty, and RowOf(3) is empty because that record is gone. RowOf(0) is now 1, since "a" moved up behind "c", and RowOf(-1) stays empty. These checks keep everything the old RowOf test pinned down: a lookup after sorting, a lookup that fails after removal, a position that shifts after removal, and a negative record. The differences are the fill arguments and the four-record list.

The other suites need the same trimming. In the folder-operation tests, the inbox-move test goes, along with the now-unused NodeTexts helper. In the connection-check tests, the wrong-password and OK(PGM) status cases go, ListSaved is replaced by direct Has("KRList.dat") calls and Logged is dropped, and the failed-check test keeps only that file check from its tail. In the live-server tests, the dead-host and never-answering-host tests become one test that reuses OneShotServer with a silent handler instead of a raw socket. The header comment there should then say "dead or misbehaving hosts". I also extend the master-file test to cover escaped tabs and line breaks. Each merged test should still assert every edge the separate tests did.